The free function NewCordFromSlice is not marked for export, so a program linking the shared library may fail to resolve it. The header also has no guard against inclusion in a pre-C++20 build. It should export its free function and respect the library's language check, like the other headers.

Today the header protects itself with a plain include guard on QUARRIX_CORD_H_. It marks the Cord struct with QUARRIX_EXPORT, but NewCordFromSlice carries only [[nodiscard]]. In a shared-library build with hidden default visibility, that function probably stays out of the export table, so callers get an unresolved symbol. The sibling headers for BBox, io and http have the same gap on their free functions, and I'm fixing those the same way.

I'm adding QUARRIX_EXPORT after [[nodiscard]] on the declaration. I'm also including quarrix/export.h before the guard, so that its language check runs first, and making the guard condition require QUARRIX_CXX20 as well as the usual not-yet-defined test. As I read it, export.h defines QUARRIX_CXX20 only for C++20, but I still need to confirm that. If so, the body is skipped otherwise, rather than failing on std::span. A test should link a client against the shared library and call NewCordFromSlice with two values and with a wrong count, checking for the error "Cord must have 2 values".